Each fuzz-input replay test has to check on its own that its target actually has kept inputs. The BGL test also reads its files by hand and only checks ICAO codes, not the fuzzer's driver. A moved or misnamed fuzz folder should fail the test that asked for it, and every test should replay its inputs the same way.

Today the airport test takes `coretest::fuzzInputs("airport_file")` into a local, does `EXPECT_FALSE(inputs.empty())`, then replays each input through `fuzzinput::readAirportInput`. The aircraft-data test repeats that check per target. The BGL test walks the corpus and regressions folders itself, calls `bgl::readBgl` directly and counts files. The emptiness guard sits in each caller, so any new caller can forget it and replay nothing without anyone noticing.

I'm moving the guard into `fuzzInputs` itself as an `EXPECT_FALSE` that names the target. The helper then needs gtest included under `AMBV_FUZZ_DIR`. A non-fatal expectation keeps the return intact and fails whichever test called it. With that in place, the airport loop can iterate the call directly and drop the local. The BGL test moves onto `fuzzInputs` and `fuzzinput::readBglInput`. The drivers' hand-rolled ofstream writes become `writeFileAtomically`, and a failed write returns false so it shows up in the replay. What the tests should pin down is that an empty or missing target reports a failure.